At startup, if the chosen data file already exists but cannot be opened for reading, for example because it is in use elsewhere or has restrictive permissions, the program may recreate it empty and destroy the user's records. Startup must only ever create a file that is truly missing, and never truncate existing data.

Today `ChooseStartupFile` calls a local `OpenOrCreate`. It first tries an `std::ifstream`, and if that fails it opens an `std::ofstream` with `trunc`. A failed read does not mean the file is absent, though. An existing file that is unreadable, or held by another process, falls through to the truncating write and loses its contents. There is also a window between the check and the create where another process could write the file, and that write would then be wiped. I want one operation that creates the file only when it does not exist and leaves any existing file untouched. `CreateFileIfMissing` should do that, and it is probably declared in the already-included atomic-file header, which I still need to confirm. I will keep the empty-path guard inline and delete the helper and the `<fstream>` include.

A test should check three things. First, startup with an existing but unreadable data file leaves its bytes intact. Second, a missing file is created. Third, an empty `dataFile` still yields `opened == false`.